Sermon presentations are becoming real, and the session bar should no longer assume it starts on scripture. When first built and hidden, it should show a neutral "放映中" status and leave the channel to its host. Its controls should be consistent, identifiable and clearly clickable.

Today the SessionBar constructor calls set_channel with "scripture" before hiding itself, so the test expects the label "观众：经文". Now the PresentationController holds a real SermonDocument, with slides, steps, start and stop. A bar that claims the audience sees scripture before any session exists is misleading. The main window sets the channel before it shows the bar. So I drop the constructor's channel call and leave a comment saying who sets it. The label then keeps its initial text, "放映中".

I rename the test to starts_hidden and pin down several things. The bar is hidden and keeps its object name. The label reads "放映中". The next and end buttons carry the object names sermonSessionNext and sermonSessionEnd so other tests and styles can find them. Every button (prev, next, scripture, sermon, end) is fixed at exactly 36 in height and uses the pointing-hand cursor. The constructor probably still needs a look to make sure it sets those values and the label text.